An offline audio render always runs to completion, including any tail of up to maxTailMs while sounds are still ringing. A caller, for example a UI with a cancel button, has no way to stop a long render midway. It needs to be able to abort the render and then be told afterward that the result was cut short.

Today RenderOptions holds the render settings, such as maxTailMs and the optional soundFont. RenderSummary reports startMs, triggerMs and error back to the caller. Nothing lets the caller interrupt the render. I'm adding a std::function<bool()> to the options, and the renderer polls it between passes. When it returns true, the render stops and skips the tail. A flag on the summary then reports the cancellation. I'm not reusing the error string for this, because cancelling is something the caller asked for, not a failure. Callers can then tell the two cases apart. An empty std::function means the render is never cancelled, so the render loop must check it before calling it. The header probably needs <functional> included too.

The render loop needs to poll the callback, probably before each mixing pass and again before the tail starts. On cancel it should still flush whatever audio the sink has already received and fill in startMs and triggerMs as far as they got. Tests should check three things. A callback that returns true at once gives cancelled set, no tail, and an empty error. Cancelling partway produces fewer frames than a full render. Leaving the callback unset behaves exactly as before.